The error thrown when a section, key or value cannot be stored (it would not read back the same) is declared with the settings-file layer. The lower-level profile text code cannot use it without depending on that layer. It should be usable from the profile text layer, and callers catching it should not notice any difference.

Today `SettingsNameError` is declared in the settings-file header next to `SettingsReadError`, and its constructor is defined in that layer's source. The profile text implementation includes "settings/settingsfile.h", probably only to reach this exception. That ties the lower layer to the higher one just to refuse a bad name. I move the declaration, with its doc comment and example message, into the profile text header beside `kMaxProfileValueLength` and `ProfileKeyWrite`. I add `<stdexcept>` there, since the class derives from `std::invalid_argument`. I put the constructor definition in the profile text source, so that file no longer includes the settings-file header.

The class keeps the same name, namespace, base and constructor, so `catch` sites and `what()` text stay the same. I still need to check that the settings-file header includes the profile text header, directly or indirectly, so code that only includes it still sees the type. I also need to check that the old definition is gone, so there is no duplicate symbol. A test should store a key holding "=" through `SettingsFile` and catch both `SettingsNameError` and `std::invalid_argument`. It should also confirm the file is untouched and `what()` names the key, section, path and reason. A small translation unit including only the profile text header should compile.